The journal window's three pop-up panels, for saving a template, bringing a template back, and importing from an external file, are each built with the same block of setup code. Each repeats the same steps: title, object name, tooltip, geometry, background fill, and starting hidden. The copies are easy to let drift apart, and it is easy to forget to hide a new panel. I want that shared setup in one place, so that all three panels behave the same. The titles, tooltips, names, sizes and hidden start must stay exactly as they are today.

Right now buildPanels creates frame1_, frame2_ and frame3_ by hand. Each one is a new QGroupBox with a title, parented to the window. Each then gets an object name (Frame1, Frame2, Frame3), a tooltip and a twipsRect geometry. Further down, after its children have been added, each also gets setAutoFillBackground(true) and hide(). That is six lines per panel, and the last two sit well away from the first four, after the line edits, combos and buttons. Someone adding a fourth panel could easily copy the first half and forget the hide, and the panel would then sit over the grid at startup.

My plan is a small file-local helper next to malformedMessage in the anonymous-namespace area. It takes the parent window, the object name, the title, the tooltip and the rect. It builds the group box, applies all six settings, and returns it hidden. The object name comes in as a const char* and is wrapped in QLatin1String, the same way makeButton already takes names like "Command13". This keeps the call sites short and matches how the buttons are made. Title and tooltip stay as QStringLiteral arguments because they carry Romanian text with spacing that must survive exactly. "SALVEZ SUB  DENUMIREA" has two spaces, for example.

I considered making this a member function, or a general widget factory shared with makeButton. Neither seems worth it. The helper needs nothing from JURNAL_BUN beyond the parent pointer, and making it a member would only widen the class header. A free function in this file is enough.

One thing to check is ordering. Today the panel is hidden after its children are created. With the helper, it is hidden before they exist. Children of a hidden QGroupBox are not shown on their own. They appear when showFrame makes the panel visible, because Qt shows child widgets that were never explicitly hidden when their parent becomes visible. The background fill also does not depend on whether children exist. So the visible result should be the same. Geometry is set before the children too, just as it is now, so child placement inside the panel is unchanged. The connect calls stay where they are and still refer to the frame members and their children.

Nothing outside this file needs to change for the panels. The helper is internal and the members keep their types. Separately, the journal tests have the same kind of repetition. Several tests open TALMER.MDB, select SUME from MAI_JUR ordered by rowid, and collect the reals. I am pulling that into a storedAmounts(table) helper on the fixture that quotes the table name with platform::quoteIdentifier. The assertions stay the same: first amount 10 after the refusal, and then {10, 7} or the expected list after saving.

For tests, what matters is that each panel is still found by its object name, starts hidden, has its title and tooltip, and becomes visible when Command9, Command10 or Command11 is pressed. It should hide again when its ASCUNDE button is pressed. The existing window tests that drive these panels by name should keep passing without edits. A check that all three frames are hidden right after construction would guard the behaviour the helper now centralises.